The live-station tests check resumption across one outage or a couple of them, but not whether a long run of reconnects still joins the audio exactly. An offset that creeps a little on each reconnect, or a frame that is dropped or repeated at some join, would add up unseen over many drops. I want a test that takes a noise broadcast through ten drops with resumption, listens as it plays, and checks that every frame sent comes out once and in order. Noise matters because a tone can hide a misaligned join.

The fixture in this file starts a LoopbackHttpServer with the arguments 8 and 60, and the live-station tests tune into a scripted station, advance a fake clock, drop the connection, and check how the stream resumes. The parametrised repeating cases use tones, for example 0.5*sin(2*PI*440*t). A sine repeats with a short period, so a join that is off by a period, or a small repeat after a drop, can still match the reference. Nothing yet pushes the reconnect path through many cycles in a row, and that is where a per-join error would add up.

I use noise from test::generateNoise, a 36-second stereo MP3 at 44100 Hz, because no stretch of it looks like any other. A wrong join then shows up as a big sample difference against test::decodedStation of the bytes actually sent. The station runs at 16000 bytes a second. For each of ten connections I advance two seconds, listen, drop, wait for Network::reconnecting(1), move the clock forward one second, and check that connection+1 is taken in. After an eleventh segment I drop a last time, wait for the reconnecting state, and pull what is left.

The edge case I have to handle is the ring filling up. If nothing is pulled during the run, buffered audio would pile up past capacity and the test would measure overflow instead of joins. So the test pulls half-second pieces while bufferedSeconds stays above 3.0, which keeps a few seconds buffered and the ring from filling. At the end the total heard frames should be within 1152 of framesBefore(noise, end), one MPEG frame of slack for decoder edges. Heard must not be longer than the reference, and the worst per-sample difference across both channels must stay under 1e-4, with the frame index reported so a failure points at the bad join.

Eleven connections on one fixture probably use more server slots than before. The first constructor argument, 8 now, looks like a connection or slot limit, so I raise it to 16 to leave room. I still need to check what that argument means in LoopbackHttpServer, and that 60 is enough for the other argument over a run this long.

If the reconnect logic is right, this needs no change in the streaming code. If the test fails, the frame index shows which drop is at fault, and that bug is for a separate change.